The command-line mode speaks only Russian. Messages about bad arguments, the forbidden-log-file warning, the "give /apply or /restore" hint and the usage text are all hard-coded in Russian. English-speaking users who run the tool from scripts or a console get nothing they can read. The command line should speak the same language as the window: the one picked with /lang, or else the one last chosen in the window, or else Windows' display language. Every problem message and the usage text should appear in that language, and the exit codes and the changes made should not depend on it.

Right now RunCommandLine takes a reference to services.system and calls ParseCommandLine on the arguments alone. The parser builds its problem strings from Russian literals. So does LogFileProblem, which concatenates the forbidden-log-file sentence by hand. UsageText and UsageHint take only the program file name. The fallback text in the BadArguments branch is also a Russian literal. Nothing in this path knows about a language, which is why the output can only be Russian.

The language has to be fixed before parsing, because the parser writes the problem text. Two sources feed it. The first is the user's /lang switch. The second is the default, which texts::StartLanguage probably decides from the choice stored beside the program (read through ReadChosenLanguage with the program path) and the machine's DisplayLanguage. I pass std::nullopt as the explicit choice, since /lang has not been parsed yet. The resulting "started" language goes into ParseCommandLine as the fallback. The parser looks ahead for the first /lang that names a known code, so even an error that comes before /lang is reported in the requested language. The parser reports that as commandLine.language. I settle on commandLine.language.value_or(started).

I could thread a separate language argument through every helper. Instead I copy RunServices into a local and set its language field, so that LogFileProblem and anything downstream, including the apply and restore runs, read the language from the services they already get. That means dropping the const reference and keeping a mutable copy. The program path has to be read from services.system first, because the copy only exists after parsing. ShowUsage and UsageHint take the language explicitly. LogFileProblem switches to texts::Text with TextId::LogFileForbidden and passes the log file as its detail. Quoting presumably moves into the text table. The BadArguments case builds the problem from TextId::ArgumentNoMode when the parser left it empty. Because that branch now declares a local, it probably needs braces or some care about jumping over the initialization. The log's Result line and its English wording are untouched, as is the VersionLine header.

Edge cases include /lang given alone, which is still BadArguments but in the chosen language. /lang without a code, or followed by another switch, is bad and falls back to the start language. A case-insensitive "-LANG RU" must work. If the stored choice cannot be read, the display language should decide. The help file path in the UI also depends on language now, which is a related but separate piece of work.

Tests pass Language::Russian to ParseCommandLine so the existing Russian expectations stay meaningful. New tests should pin /lang in every position and with every mode, the cases where the switch is missing or broken, and problems appearing in English when asked. They should also check that exit code 2 and an untouched system do not depend on the language. It is worth one end-to-end check that the usage text and the hint "Справка: quillmere64.exe /?" switch language with /lang en.